Pressing Cancel in the Durix18 configuration dialog never closes the form. OK works, but after Cancel the dialog just stays open even once the module has answered. Cancel should close the dialog with a rejected result as soon as the module is no longer busy.

Right now `closing_` is an int that serves two purposes: it says a close is pending, and it holds the result to close with. `SaveExit` sets it to `QDialog::Accepted`, and `Exit` sets it to `QDialog::Rejected`. `Step` checks `closing_ != 0` before calling `done`. But `Rejected` is 0, so after `Exit` the pending state looks exactly like "nothing pending". `Model.Cancel()` goes out, yet `done` is never called. I could switch to some sentinel such as -1 for "none", but that keeps the same overloading and invites the same mistake again. So I split it: a bool `closing_` for the pending state and an int `closeResult_` for the result. `Step` tests the flag, takes its result from `closeResult_`, and clears the flag. `Connect` resets the flag with `false` instead of 0.

The test shows the dialog, calls `Exit`, and waits with `QTest::qWaitFor` for it to hide. It then asserts `result()` is `Rejected`. That pins down that a zero result still closes the form. The test relies on `StepTimer` firing and on the link probably not being busy without a module attached. The header also needs the new member next to the flag.